When --c-source is given together with a listing option, an upload, or a frame file, the tool should refuse the combination and say why. The message should name the clashing option and explain why a C header can't go with it, so the user knows to write one of the two.

Messages in this header are inline constexpr char arrays. Most are printf-style lines such as kLineNoSuchOption and kLineDidYouMean. In the other file, failure_line builds text per FailureKind and is gaining a c_source_with case that returns "--c-source with " + f.name + ": " + f.detail. So the detail text has to come from somewhere per clashing option. I'm adding three plain detail strings, with no format specifiers because they are concatenated rather than formatted. One covers a listing: a header holds the bytes, a listing their text. One covers an upload: it writes no OUTPUT to hold as C. One covers a frame file: it takes OUTPUT's place. Each ends "write one of them". Keeping them here, next to the other message text, avoids scattering wording through the parser.

The parser still needs a look. It should set FailureKind::c_source_with with f.name as the other option, for example "-t", and f.detail as the matching constant. Tests should check each pairing's full line. They should also check that the order the options are given in doesn't change which message appears.